On X11 the plugin's GUI startup and style cursors are only partly exercised. The startup check builds the GUI by hand with a plain default style, so nobody confirms that a plugin starting the GUI gets the X window system with the textured style installed for the machine. The cursor check hands a made-up cursor straight to the window system, skipping the framework's own cursor update. I want these paths to work and stay covered: starting from the plugin should give the X system with the installed textured style, and a style's picture cursor should reach the screen through ordinary cursor updates.

Right now the style-cursor test builds a 16 x 16 bitmap, wraps it in a YCursor with a 3,5 click point and calls System->SetCursor on two windows. It checks that the native object attached under 0x44433357 is the same for both, then samples three pixels and the hot spot at the pointer. That shows the X backend can show a picture cursor. It does not show that a cursor defined in a textured style file is loaded with its hotx and hoty, found through GetStdCursor, and applied by the framework's UpdateCursor. The startup test calls YWindows::CreateInstance with a bare YStyle, which is not how a plugin comes up.

For the picture cursor I will build a real style. I will use the style test support's file builder with its built-in cursors turned off, and add every cursor picture the style expects. The pen gets the red and clear bitmap with hotx 3 and hoty 5. The rest get small 4 x 4 placeholders, so the definition loads completely. The test loads it into a YTexturedStyle, keeps a pointer to its Pen cursor, and makes it the default style before the windows are created. Then I set Windows->ForcedCursor to Pen, so every update asks for the pen, and call UpdateCursor on each window after pointing at it. I will compare the whole shown cursor with an expected YShownCursor: size, hot spot, and every pixel as premultiplied ARGB, red on the left half and 0 on the right. That is stricter than sampling three pixels. On a mismatch the message prints the size and hot spot. The native cursor can only be read from the style cursor after the first window has drawn it, so I capture it on the first pass and require the second window to reuse it.

For the fallback test, the probe's inline pump that reads a font cursor is replaced by a small FontCursor helper on YProbe. It points at a window of the probe's own and reads at once, relying on the XSync in PointAt, and the test asserts the width is above zero. I also reverse the order inside the loop. The forced framework update runs first, since that is the main path. After ResetCursor it checks that a YCursor with no picture falls back to the same system cursor. ForcedCursor goes back to -1 once, after the loop. If an assertion fails partway, the value may linger, so the fixture teardown probably needs a look.

The startup test becomes a check that the plugin starts the GUI. After installing the X factory it calls YAudioPlugin::WindowSystemStarter, which it must guard against being null. The starter probably finds machine-wide styles through XDG_DATA_DIRS, so the test points that at YK_BINARY_DIR "/data" and restores it afterwards. It unsets the variable if it was absent before. The restore and the clearing of both the factory and the starter happen before ASSERT_TRUE(started), so a failure does not leak state into later tests.

Other parts have to support this. The audio plugin needs a starter hook that the X build fills in, and it must install the textured style as the default. The build has to place the style data under its binary data directory. The test includes the textured style, memory stream, plugin and style test support headers.

Together the tests should pin down that a style cursor shows at exact pixel and hot-spot fidelity through UpdateCursor. They should show that one native cursor is shared per style cursor, and that pictureless cursors show the matching font cursor by both routes. Plugin startup should yield a YWindowSystemX11 with a YTexturedStyle default, and the clipboard should keep working afterwards.